The log replay is the only code that can decode the C-quoted file names git writes for names with unusual bytes (tabs, non-ASCII, quotes). Other code that reads git output needs the same decoding, and writing a second decoder would let the two drift apart. Separately, when a git command is captured, its error output is always thrown away, so a caller cannot see why git failed. The log replay should keep decoding names exactly as it does now. Other git callers should be able to decode paths the same way and, when they ask, receive git's error text along with its output.

Today the log replay decodes quoted names with a private helper, `unquote`, in its anonymous namespace. Text that is not wrapped in double quotes passes through unchanged. Inside quotes, a backslash followed by an octal digit, with two more characters left, becomes one byte. The letters in "abtnvfr" map to their control characters. Any other escaped character, such as a quote or a backslash, stands for itself, and a trailing lone backslash is kept. `prefixedName` strips one trailing tab before it decodes, and the "rename from" and "rename to" lines decode the rest of the line directly.

Because the helper is private, nothing else that reads git output can use it. I want one decoder, so I'm moving it into the git process module as `unquoteGitPath` and keeping its body byte for byte. Copying it into a second place is the obvious alternative, and that is the drift I want to avoid. Here I only include the header and switch the three call sites. `keyOf` still keeps the decoded bytes as the key, so the replay's output must not change.

In the same module, `captureCommand` and `streamCommand` gain a `withErrors` flag. On POSIX, stderr currently opens /dev/null; with the flag on it is dup2'd onto the same pipe as stdout. On Windows, `hStdError` takes the pipe's write end instead of the NUL handle. The header declarations have to change to match. Existing callers probably should keep the quiet behaviour, most likely through a default argument, and that needs checking. When errors are merged, stdout and stderr share one stream, so they can interleave. Callers that parse stdout should leave the flag off.

Tests should cover the decoder directly. That means unquoted input coming back unchanged, an octal sequence such as "\303\244" giving UTF-8 bytes, each letter escape, an escaped quote and backslash, and a trailing backslash. A replay test with a quoted rename and a quoted "+++ b/…" name, including the trailing tab case, should show the same keys as before. A capture test should run a command that writes to stderr and check that the text appears only when the flag is set.